In the group editor, moving through the groups list with the keyboard does not reliably change which group is being edited. Arrowing from Büro down to Technik should show Technik's rights and make it the group that editing, saving and deleting act on. Otherwise a later Delete can ask about, or remove, a different group from the one the user sees highlighted. The editor should always act on the highlighted row.

The group editor probably picks up the edited group only from a mouse click on GridGroups. When the arrow keys move the current row, the rights grid can still show the previous group, and editing() and btnDelete keep acting on it. The user editor has the same kind of gap, and I am covering it alongside this one. The fix is to follow the table's current row rather than a particular click signal, so clicks, arrow keys, typing and clicks in another column all go through one path. Hooking the arrow keys on their own would miss those other ways of moving.

The test I'm writing creates a second group, Technik, with no rights and sets focus on GridGroups. Pressing Down must make Technik the edited group and leave row 23, column 1 of the rights grid empty. Pressing Up must bring back Büro and its "*". After going Down again and pressing Delete, the question has to name Technik, and Büro must still be saved afterwards. That last check covers the case where the confirmation names the right group but the wrong one gets deleted.